When the program runs in portable mode, its settings live in a configuration file named PRVX.ini instead of the registry. If a line in that file is not whole UTF-8, start-up says nothing, even though the registry path already reports such lines. A damaged line in the INI file should be treated the same way. At start-up the user is told once which lines were left out. The file as it was is kept as a numbered copy before anything writes it again. The other settings still read normally. Once the file has been written whole, the user is not told again at later starts.

Today TellSettingsLinesLeftOut returns at once when m_Settings.m_mode is 1, which is the portable mode where settings sit in an INI file at m_iniPath. Only the registry branch gathers unreadable lines with RegistryLinesNotRead. It keeps the hive with KeepRegistryHiveWithLinesNotRead and hands everything to TellLinesLeftOut. So in portable mode a setting value with, say, a Latin-1 byte is dropped silently, and the first later write of the file loses the original text for good.

The natural fix is to mirror the registry branch instead of writing a second reporting path. TellLinesLeftOut already takes the kept copies, the lines, the kept name and the message constants. For the INI file I ask the profile layer for the lines it could not read, and I keep the file only when there are such lines. I pass the profile's kept copies through TakeProfileKeptCopies. The details text is kSettingsLinesDetails followed by the INI path, just as the registry side names its source. I keep the same message constants (kSettingsLinesLeftOutText, kSettingsFileKeptAs, kSettingsFileNotKept) so the user sees one wording for both stores. The early return stays, but it now follows the INI handling.

Edge cases I care about. The keep must happen before any settings write, or the copy would already be the rewritten file. The kept copy must be named with a suffix like ".001" next to the INI file, and a later start must not make ".002". That works only if, once a write has rewritten the file whole, the damaged line is gone and nothing is reported. A write of some other key must not disturb the kept copy. The readable settings, such as TrimTextLeading, must still read as they were. The damaged value must not come back holding a replacement character.

This file needs the profile and native-path headers. The profile helpers probably live behind platform/profile.h, and the test converts m_iniPath to a narrow path with ToNativePath.

The test sets PortableMode=1 in PRVX.cfg and runs ReadBootstrapValues and InitDataPaths, then asserts mode 1. It writes an INI file with "LastFolder=Entw\xFCrfe" and a good TrimTextLeading line. After LoadSettingsAndLists it checks these things:
- exactly one box appears, starting with the left-out text and the damaged line, and ending with the kept-as text plus "PRVX.ini.001.";
- the ".001" copy holds the original bytes;
- TrimTextLeading reads as "1";
- LastFolder has no U+FFFD.

Then it sets WindowLeft and flushes with WritePrivateProfileStringW(nullptr, ...). It checks the copy is unchanged and TrimTextLeading still reads "1". Finally it loads again and checks that no box shows and no ".002" exists.